Extracting a movie's audio payload writes the whole file with no early writeback. The device stays idle while the copy runs, and the final flush before the file takes its name then has to write everything. The kept-copy path gets writeback only once per large copy chunk. Both copies should push data to the device steadily as they go, so the closing flush has little left to wait for.

Today `copyRange` asks `copy_file_range` for up to 1 GiB per call and knows nothing of `Writeback`. `extractMoviePayload` has no writeback at all. `KeptCopy::copyWhole` calls `writeback.wrote(done - before)` after each `kWholeCopyStep` chunk, so writeback starts only at those chunk boundaries. I want the copy itself to report to the writeback as it goes. I'll give `copyRange` an optional `Writeback*`, defaulting to null, so other callers are unaffected. When it is set, each in-kernel call is capped at `kWritebackStep`, and every successful kernel copy or buffered block calls `wrote`. Without it, the 1 GiB cap stays. `copyWhole` then passes `&writeback` and drops its manual counting. The extractor builds a `Writeback` on the destination fd and passes it in.

I also want to lower `kWritebackStep` from 8 MB to 1 MB. A large step leaves the device idle for most of a song and then leaves the maker idle during the flush. The existing block-size test only goes up to about 300 KB. It should also cover a payload a little over 2 MB plus some odd bytes, so the copy spans several writeback steps and ends on a partial one.